The test harness for the private CUPS scheduler does more than the reworked end-to-end print tests need. It copies several state-file entries into the scheduler record, and it carries stop and restart helpers. Meanwhile the tests cannot read state-file values such as PPD or SCRIPTS for themselves. I want a smaller harness that lets tests look up any state value directly. Whether the scheduler counts as running, and the reason given when it does not, should follow from whether a scheduler was actually set up. Reading words, pages and images back from the captured PDFs must behave exactly as before.

Right now `Connect` fills the `Scheduler` record with five values: skip reason, server, base, capture folder and PPD. `Running()` is true whenever `server` is non-empty. A private `StateValue` reads `NAME='value'` lines from the file named by `DENTIPLOT_CUPS_STATE`, using `StatePath` for that path. `StopScheduler` and `RestartScheduler` call the stop and start scripts through `Admin`. The rewritten tests break the print system between jobs with a hooked printer and administration tools. As far as I can tell, nothing needs the stop and restart helpers any more, though I still need to grep the other tests before deleting them. Keeping copies of `server`, `captureDir` and `ppd` in the record is just duplication of the state file.

So I'll make `StateValue` public, declared in the header with a note on the keys it serves. Callers that want CAPTURE_DIR, PPD or SCRIPTS can ask for them directly. The record keeps only `base` and `skipReason`. `Running()` becomes "no skip reason", and `Connect` sets the skip reason only when `CUPS_BASE` is empty. In that case it reads "no private scheduler: " followed by the state file's SKIP_REASON. I could have kept `server` as the running test, but base is the entry that says a scheduler folder exists at all.

There is one edge case I have to accept knowingly. If `DENTIPLOT_CUPS_STATE` is unset, `QFile` gets an empty name and the open fails. `readAll` then yields nothing, so every value is empty. The run is still correctly reported as not running, but the reason is only the prefix, since the old "is not set" message goes away along with `StatePath`. The environment variables CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR are still exported from the state file. LPDEST and PRINTER are still unset, so a personal default cannot hide the scheduler's default. `WaitForDocument` now reads CAPTURE_DIR on each call. It still waits up to 30000 ms for `<id>.pdf` and returns an empty string otherwise.

On the reading side, `BoxesOf` is a one-line wrapper. I'll call `RunTool("pdftotext", {"-bbox", path, "-"})` in place in both `WordsOf` and `PagesOf`. In `WordsOf` I'll restructure the loop into one if/else. A `<page` match bumps the page counter, and anything else becomes a word. The text and coordinate lambda are computed before the branch. On a page match, capture 5 is simply empty and is never used, so the results are unchanged. The only entity decoding remains `&amp;` and `&apos;`, as the comment says.

In `RenderPage` the loop over option/value pairs tested `area.isEmpty()` on every iteration. A single guarded append of `-x`, `-y`, `-W` and `-H` says the same thing more plainly. Cropping still happens only for a non-empty area, and the pixel rectangle is still derived from points at `dpi / 72`. The pdftoppm call keeps `-singlefile`, `-png` and the `page` file name, so the returned image path is unchanged.

Other work comes with this. The header comment and declarations need to drop the stop and restart functions and describe `StateValue`. Any test still using `Current().server`, `captureDir` or `ppd` has to switch to `StateValue`. Tests should pin down three things. First, the fixture skips with the scheduler's reason when no base is recorded. Second, words land on the right page index with their boxes and decoded text. Third, the page sizes and cropped renders match what the queues' descriptions give. Together these show the refactor changed no output.